Each long-running calculation in the tool has its own job class: one for the guarantee calculation in the combination-list window, one for the wheel generator, one for the tally. Each re-implements threading, progress, cancel and result hand-off in a slightly different way. The guarantee calculation should run on a single shared mechanism, with the same visible behaviour: delayed progress dialog, cancel, result shown. The window's long constructor should also be easier to follow. Finally, the pattern folder should be prepared only once, not every time the tier buttons are refreshed.

Today FormCombList owns a GuaranteeJob. CalcGuarantee asks the sheet for a Guarantee::Input and calls m_job->start, which both validates the input and launches the work. The job then emits progressed(int), which the form copies into m_percent and into the dialog if one is open. It also emits finished(bool), which lands in calculationDone. That function calls m_job->takeResult() and emits guaranteeFinished(completed). The pattern form and the tally form each have their own job class doing much the same. I'm moving all three onto one BackgroundTask, so this form has to stop depending on GuaranteeJob.

With the generic task, the guarantee-specific pieces move into the form. Validation goes first, as an explicit Guarantee::isValid check, because the task's start no longer says whether the input was acceptable. If I only started the task, a bad input would spin up a run and then finish, probably with no result. Inside the worker lambda I copy the input by value, since it must outlive CalcGuarantee. The lambda fills Guarantee::Options with the run's cancel flag and a progress callback that forwards done/total to run.setProgress. The completion callback receives std::optional<Guarantee::Result>, so calculationDone takes that directly. It shows the result when there is one and emits guaranteeFinished(result.has_value()). That is slightly different from before: the old path emitted `completed` even if takeResult came back empty. Tying the signal to an actual result seems the more honest contract, but I should check what listens to guaranteeFinished. m_percent goes away because the task keeps the percentage. showProgress seeds the dialog from m_task->percent(), and the progressChanged handler reads it the same way. The dialog's cancel button connects to BackgroundTask::cancel.

While I'm in the constructor, I'll split it into buildNumberBoxes, buildCommands, buildPoolColumn, buildPages and buildTicketSide. Each returns the layout or widget it made, and the constructor just stacks them. buildNumberBoxes now owns its QGridLayout, so the header drops the QGridLayout forward declaration and gains QHBoxLayout and QVBoxLayout. Ordering matters in one place. m_list2 must exist before buildTicketSide's result goes into the splitter, and m_status is created after the body. That status bar is the one CheckPatternFiles writes panel 3 into, so I need to make sure nothing in the builders triggers CheckPatternFiles before m_status exists.

PatternFolder::ready() is called from both LoadPatternFile and CheckPatternFiles. CheckPatternFiles probably runs on every box toggle and pool change, so the folder with its shipped wheels gets prepared again and again. I'll cache the path in m_patternFolder behind a small patternFolder() accessor. An empty string means not looked at yet. If ready() itself returns empty, the next call simply tries again, which is the right thing. A folder deleted mid-session leaves a stale path. matchingFiles then probably finds nothing, and LoadPatternFile already treats an empty file name as "nothing to open", so that case stays graceful.

Beyond this file, the header needs `<optional>`, the new forward declarations, the new calculationDone signature and the m_task member. FormPattern and FormWay get the same treatment. GuaranteeJob and its siblings can probably be deleted once nothing includes them, but that still needs a look.

Tests should cover several cases:
- A valid ticket produces a result and guaranteeFinished(true).
- Cancelling from the dialog yields guaranteeFinished(false) with no result shown.
- An invalid sheet starts nothing and isCalculating() stays false.
- A dialog opened after the delay shows the current percent.
- Repeated CheckPatternFiles calls prepare the folder only once.